Some source lines run past the project's line-length limit. Examples are the icon loop in StichtageAnsicht::zeigeKnopfsymbol, the hint text in Datumsfeld::zeigeZustand and a few test lines. They should be rewrapped so the formatting check passes, with behaviour left exactly as it is.

In zeigeKnopfsymbol, the range-for header puts the structured binding and the whole initializer list of state pairs on one line. That pair list holds Active with Normal and Disabled with Disabled. The line runs past the column limit, probably the one the formatter enforces. I break it after the colon and put the braced list on its own line. Pairing, order and loop body stay the same, so each palette group still paints its pixmap for the matching icon mode. The formatter allows other splits, but breaking after the colon keeps the list in one piece and readable.

The same cleanup touches the ternary in Datumsfeld::zeigeZustand and a long mouseClick call in a test. In another test, a ternary that assigned zelle to itself in the else branch becomes a plain if, which reads more clearly and does the same thing. Nothing here changes behaviour, so no new test is needed. The existing tests and a clean formatter run are enough.